A single stray image descriptor that declares a huge size, such as 65535 x 65535, while carrying only a few bytes of data currently makes the whole GIF fail to load, with a "MiB" error and no frames. One bad frame in an otherwise good animation should not cost the user every good frame. Such a file should load: the oversized frame stays in the list with its declared size but holds no pixels, and the frames around it decode normally. A file whose frames each fit but together exceed the memory budget should still be refused with an error.

Today the reader refuses a file as soon as frame declarations go beyond the memory budget. The existing test builds four 65535 x 65535 descriptors, expects LoadFromStream to fail with FramesCount() at 0 and "MiB" in LoadError(), and then shows that one 1000 x 1000 frame is refused under a 1 MiB budget but accepted under kDefaultMemoryBudget. So a single lying descriptor, with almost no LZW data behind it, throws away every real frame. Declared size alone is a poor measure of what a file will actually cost.

What I want is for an oversized frame to keep its metadata but no surface. FrameWidth should still report 65535, hDIB() on its DIB should be 0, and its neighbours should decode. The budget check should stay, but aimed at what the decoded frames use together, so a file of frames that each fit but add up to too much is still refused. The writer has to change with this. It currently writes a pixel-less frame using its declaredWidth and declaredHeight. It should write 0 x 0 instead, so that a saved file never declares pixels it does not carry, and the writer test's expected bytes change to match. I need to check that playback and the optimizer passes tolerate frames with an empty surface in the middle of an animation.

The test should pin down three things. First, a palette-backed file with a good 2 x 1 frame, the stray giant, and a 1 x 1 frame at x = 1 loads with three frames. Frame 1's pixel matches the table colour, frame 2 has no DIB but keeps its declared width, and frame 3 is 1 wide. Second, under a 1 MiB budget, two full-screen 700 x 700 frames fail, leave zero frames and give a non-empty error. I won't tie the error text to "MiB" any more. Third, the same file loads once the default budget is restored.